Reading a text cell through the recordset's item read is slower than it should be. Most cells a page reads are short plain ASCII, yet today they go through the general cell path, and the text path checks and widens the bytes in separate steps. Short ASCII text should become a BSTR in a single pass, reachable from both the text-cell setter and the recordset item read. Anything with high bytes or an embedded NUL must still reach the full decoder unchanged.

Right now `set_text_cell` handles everything up to `kShort` (256) itself: it checks that the text is plain ASCII, widens it into a stack buffer, and lets the BSTR copy that buffer. That is two passes over the bytes. `RecordsetObject::ReadItemMember` does not use it at all. When `plain_cell_to_variant` declines a cell, it falls through to `read_made_cell`. Short text is the common case, so I want one routine that checks and widens together and that the recordset file can call.

I won't expose `set_text_cell` itself. It returns an HRESULT and always finishes the job, falling back to the full decoder. The recordset caller needs a yes/no answer so it can fall back to `read_made_cell` on its own. So I'm adding a bool routine outside the anonymous namespace, limited to 128 bytes. Under SSE2 it takes sixteen-byte steps with `odd_in_16` and `widen_16`. A remainder after at least one full block is handled by redoing the last sixteen bytes, which overlap, and re-widening them writes the same values. Shorter texts, and builds without SSE2, use the scalar loop, which ORs every byte and tracks NUL. The variant is only cleared with `empty_variant` after `SysAllocStringLen` succeeds. On any refusal, including a failed allocation, `out` is left alone and the caller's fallback still works. `set_text_cell` tries it first, and `ReadItemMember` tries it for `kText` cells. A declaration probably needs adding to a shared header.

Tests should pin down the following. Lengths 0, 15, 16, 17, 31, 32, 128 and 129 should round-trip or fall back correctly. A high byte or a NUL should be caught when it sits only in the overlapped tail, and at the very last byte. A refused text should leave the variant untouched.